When a configuration text holds an unsigned 32-bit number written without a sign, such as a serial number above the signed int range, the integer scanner clamps it to the largest int. The exact bits are lost, so the value no longer matches the device. Reading it should give back the same 32 bits that the signed print of that number carries.

Today `TextScanner::scanInt` builds up the magnitude in a `long long`. It caps it at `INT_MAX + 1` with `std::min`, applies the sign, and returns `INT_MAX` for anything too large. Negative values reach `INT_MIN` correctly, but a serial number such as 3000000000, printed as unsigned, comes back as `INT_MAX`, not as the negative int with the same bits. Saturating is the cause: it throws away the low bits that the caller needs. Instead I will build up the value in a `std::uint32_t`, so it wraps modulo 2^32. I negate it with `0u - magnitude`, then pass it through `int32_t` into `int`. Unsigned wraparound is well defined, and both spellings of one 32-bit pattern then give the same int.

The cost is that a value beyond 32 bits wraps silently and is no longer clamped. I accept that, because the fields are 32-bit. The `<climits>` include and `std::min` go out, and `<cstdint>` comes in. Tests should pin down 4294967295 → -1, 2147483648 and -2147483648 → INT_MIN, a sample serial above INT_MAX round-tripping through its signed print, and ordinary small values and the sign handling staying the same.